The PDF editor ignores the app's language setting: its toolbar, page counter, bars and prompts are always in Indonesian, even when the main window is in English. It is also mouse-only. The glyph toolbar buttons cannot be reached with Tab and have no readable names for screen readers. Items on the page cannot be selected, moved or deleted from the keyboard. The editor should follow the window's language (English or Indonesian). Every toolbar button should take focus, announce a real name and show it as a tooltip. Items should be selectable, nudgeable and deletable by keys, so the editor is usable without a mouse.

Right now the editor hardcodes its strings. `page_text` always builds "Halaman %1 / %2". The close button says "Tutup". The text prompt is titled "Teks PDF" and asks "Masukkan teks:". The zoom error begins "Zoom gagal:". The toolbar buttons are bare glyphs such as "✥", "⇩", "‹" and "›", and `_build_toolbar` sets each one to `Qt::NoFocus`. The buttons can't be tabbed to, and assistive technology reads only the glyph. Nothing in the editor handles keys for items. Selecting, moving and deleting all go through the mouse or the toolbar.

For language, I don't want a second set of literals. The app already keeps Indonesian-to-English translation pairs, so I'll add the editor's and the PDF tools' strings to that table: "Tutup"/"Close", "Halaman %1 / %2"/"Page %1 / %2", "Warna"/"Color", "Zoom gagal:\n%1" and the rest. `page_text` then goes through `in_language` with the owner's English flag. After the widgets are built, the constructor calls `translate_window(this, owner.english())`, so labels and buttons created with Indonesian text are translated in one place. Where the argument is filled in after translation, the pair keeps its placeholder. In the zoom failure, only the "Zoom failed:" frame is translated and the renderer's own error text passes through unchanged. The test should expect "Zoom failed:\nhalaman rusak", not a translated detail.

For the toolbar, the `button` helper gets a name argument. It sets both `setAccessibleName` and `setToolTip` from that name and drops the `NoFocus` policy, so the default Tab focus applies. Names like "Move", "Add text", "Add image", "Signature or QR code", "Shapes", "Delete selected item" and "Save PDF" say what the glyph does. The close button already has a word for its text and needs no separate name.

Keyboard control for items belongs on the page view, since that is what has focus when someone works on the page. N moves to the next item after the selected one, and Shift+N moves to the previous one. Selecting this way must behave exactly like a click: `selected_items`, `active_shape` and the resize handles must all update, and a rectangle gets four handles. The arrow keys move the selected item by one pixel, or ten with Shift. The handles must move by the same amount, or they end up detached from the shape. Delete removes the selected item, like the toolbar button. Tab must not be swallowed by the page view, or keyboard users are trapped inside it.

Every existing editor test that expects Indonesian text now needs the English form, because the fixture window is probably English by default. These include the toolbar glyph list with "Close", every page label assertion, the text prompt title and label, and the zoom error. A separate test switches `window().language` to "Indonesia" and calls `change_language()`. It then checks that the editor opens with "Tutup", "Halaman 1 / 3" and a shape bar label reading "Warna". That way both directions of translation are covered. The PDF page tests also change, since that page's labels now translate as well.

The keyboard test should check several things:
- every toolbar button has Tab focus, a name longer than two characters, and a tooltip equal to its accessible name; "⇩" is named "Save PDF".
- N, N and Shift+N select rect, line and rect in turn.
- a mix of plain and Shift arrows nets exactly (−9, +9) on the item's first point and on its first handle.
- the unselected line does not move.
- Delete leaves only the line.
- Tab moves focus off the page view.